When the scene window opens, it shows up before its content is ready. The screen's text is measured and laid out while the window is still being set up, so either the window appears late or it briefly paints a partial or empty page before the real one. We want the window to appear at its final size right away, and its first visible frame to be the complete, laid-out page. There should be no intermediate paint. If a quit is already pending when the window appears, it should not bother building the page at all.

Right now showScene calls makeRootView, which constructs a RootView from the app context and m_values and returns it as a plain QWidget. It goes into the window's layout, and then the window is shown. Any text measuring and building that RootView does at construction happens before the window maps. The fallback root-view builder that the delegate uses for unbundled runs goes through the same makeRootView.

I want to separate creating the RootView from building its screen. makeRootView takes a ScreenBuild argument and returns RootView*, so callers can reach the build step. The delegate's fallback path passes ScreenBuild::now and keeps its present behaviour. showScene passes ScreenBuild::onRequest. It disables updates on the window, shows it, and then queues a call on root to buildScreen and re-enable updates. The queued invocation runs on the next event-loop turn, after the window has mapped at kSceneWindowSize. Because root is the context object, the call is dropped if the view is destroyed first. If platform::quitRequested() is true by then, I skip the build and leave updates off, since the window is going away. Keeping updates off until the build finishes is what ensures the first paint is the whole page. Building the page synchronously after show() would still let a blank frame through.

RootView has to change as well. It needs a constructor that accepts a parent and a ScreenBuild, plus a public buildScreen. In onRequest mode it must not measure anything before that call. The header declaration of makeRootView needs the new signature. Tests should cover three things: with onRequest, a RootView has no screen content until buildScreen runs; showScene's window has updates disabled until the queued build completes; and a quit requested before that turn leaves the screen unbuilt.